Today the song list cannot be used without a mouse. When keyboard focus is on the list, nothing marks which song row is current, and a screen reader gets no meaningful role for a row. Each song row should announce itself as a list item named by its song. While the list has keyboard focus, the current row should show the same focus ring as the other keyboard-reachable controls.

SongItemWidget is a plain tile. It sets its font in the constructor and paints its text in paintEvent, with no notion of being current and no accessibility role. The tiles themselves never take focus, and keyboard navigation belongs to the list they sit in. So the ring cannot be driven by the tile's own focus state, the way DaisyButton and MainTabButton do it with FocusRing::shows(this). Instead I give the tile a setCurrent flag that the list sets. It repaints only when the value really changes. At paint time I look for the focusable ancestor. Starting from the grandparent (the viewport's parent, probably the list), I walk up past any widget whose focusPolicy is NoFocus. I draw the ring over rect() only when the tile is current and FocusRing::shows that ancestor, so a mouse-driven focus leaves no ring.

The role is set through AccessibleControl::setRole as ListItem. The name comes from the song. The list code still needs a look, to make sure it calls setCurrent as its current row moves. A test should check the row's accessible role and name. It should also check that the ring appears only on the current row, and only after keyboard use.